The simulated controller board builds its replies for position reads, trim reads, bus checks and servo parameter reads by appending bytes by hand. It also picks apart parameter writes with raw offsets and keeps its own loose set of integer fields for each bus servo. That duplicates layout knowledge that the protocol layer now owns, so the two can quietly drift apart and the simulator stops proving anything about the real decoders. The virtual board should answer in exactly the format the protocol code reads and writes, and model each bus servo with the same servo record the application uses.

Right now VirtualBoard keeps a BusServo with a dozen plain ints: id, angle and voltage limits, temperature limit, led, alarm, deviation, position, temperature and voltage. handleBusServo fills these from fixed offsets in a command 27 frame using byteAt and le16At, with no check on the frame's length. For command 28 it writes them back out through a local put16 lambda. handleIdList and answerBusCheck build their count-prefixed bodies byte by byte, three bytes per position reading and two per trim. None of this goes through protocol, yet protocol now describes a servo with KoServoInfo and lists the command 27 and 28 fields in one place. Whenever the real layout is corrected, the simulator keeps answering the old way, and tests against it would still pass.

My plan is to hold a KoServoInfo inside each BusServo, leaving only motorMode and speed beside it, and to have every reply body come from protocol. The encoders I need are positionsReplyBody, trimsReplyBody and servoInfoReplyBody, plus decodeWriteServoInfo for the write side. If any of them are missing from the protocol layer, they have to be added there. I could instead keep the hand encoding and just tidy it. But the whole value of the simulator is that its bytes match what decodeReply and decodeServoInfo expect, and sharing the code is the only thing that guarantees that.

Defaults need care. A servo fresh from the factory gets deviation 0, position limits::kPosition.start, temperature 32 and voltage 7400, and I'll put that in a static leftTheFactory. The id and limit defaults then come from KoServoInfo itself. The old struct used id 1, angles 0 to 1000, 4500 to 14000 mV, an 85° limit and alarm 7. I still need to check that KoServoInfo's defaults match those, or at least that nothing depends on the old ones.

On a write, every servo on the bus takes the new parameters, which is deliberate because it is how one id ends up on several servos. Each servo must still keep its own readings, so I copy deviation, current position, temperature and voltage from the existing record over the decoded one. If the frame doesn't decode, the write is ignored rather than read past the end of the frame. LED and alarm go from raw ints to ledOn and the alarm bits. The encoder's ledByte and alarmByte have to reproduce the written bytes so that a read after a write round-trips. currentPosition is now optional, so the bus check answers 0 when it has no reading. move() updates currentPosition for any matching servo that isn't in motor mode, as before.

The single-report cap in handleIdList must stay exact. The old loop broke once body.size() plus one reading would exceed kReportSize minus 5. I'll replace that with a check that (count + 1) * perReading fits in the same room. Since count stops growing once a reading is refused, skipping the rest is the same as breaking. Unload and deviation-download still run for every listed id, because the cap only ever applied to the two read commands.

Tests should feed the virtual board's replies through decodeReply. They should confirm that positions, trims and servo info decode to the board's state, that a long id list gets exactly as many readings as fit in one report, and that a bus check with duplicate ids answers once per matching servo. Another test should write parameters and read them back, checking that the limits, LED and alarm come back while the deviation and readings are left as they were, and that a short command 27 frame changes nothing.